The sample content has almost nothing for the progress map: a few ribbons, a hint and a particle sheet, but no stages and no shelf of buttons. The map screen cannot be reached from the splash screen's "play". The rules that lead to it from the results, loser, unlock and in-game menu screens disagree on its layout, most of them giving none. I want a usable sample map: a carousel of seven numbered stages, with locked ones shaded, and a bottom shelf with Trophies, Play and Menu buttons. It should open from the splash screen behind the curtain, and every route should reach the same layout. That way the map screen can be run and benchmarked on sample data.

Today MapScreens creates the ProgressMap module and fills it only with the ribbon animations and the hint. The sample texts hold just "replay_level", and the art sheets are the ribbons, the hint and particles_2. There is no layout animation for the map at all. That explains the mixed flow rules: the unlock and loser rules pass an empty layout, the in-game menu passes the literal "ProgressMap.layout", and the results rules pass nothing. Nothing from the splash screen leads to the map. Besides the content, the screen table also needs a "ProgressMapScreen" row that creates CMapScreen.

I am writing the stages as one helper called in a loop for n from 1 to 7. Each call produces 'stage_' + n, with its plate, a shade and a '_level_place' object where the ribbons sit. The plate must be the first drawable because the screen probably uses it as the hit circle, so layer order matters: plate 10, shade 11, place 20.

The named parts (_zoom, _hide, _show, _enter, _live) lie apart on one 1300 ms timeline, with gaps after _zoom and after _show. Each part then ends on its own look instead of bleeding into the next. The nine zoom keys sum to exactly 1300, and the four opaque keys (450, 150, 300, 400) do too. Those totals have to match the 1300 ms timeline, or a part ends up sampling the wrong key. The shade stays opaque through the hide span and fades during the show span, which is how a stage reads as locked until it is shown.

The plate sprite id is computed as {s:map_stages_stage_1} + n - 1. That only works if the map_stages sheet lists stage_1 to stage_7 in order with shade last, so I am defining the sheet's frame names in that exact order. At 640 by 320 with 160-pixel cells, the sheet holds eight frames, which fits.

The layout uses ShowIdleHide with 400, 1000 and 400, and a slide helper whose offset keys sum to the same 1800 ms. The panel and the three buttons rise together from 136 pixels below, which is the panel sheet's height. The buttons reuse 'interfaces'/'fw_button' by substitution instead of drawing their own art. Their object names follow '_item_' + name. That is why I am adding the texts "item_ginger_room" (Trophies) and "item_mein_menu" (Menu). Whether "item_play" already exists elsewhere in the sample texts still needs a look.

For the routes, I would rather have one shared layout name, declared in the map screens header, than repeat a literal in five files. The splash rule lives in a new AddMapScreenRules, which MakeSampleGameData must call. It also sets the shades hide and show requests to "curtain_close" and "curtain_open", so the switch uses the same curtain the other screens run.

To test this, I want the generated script to contain stage_1 through stage_7 and the layout, and the sprite ids to resolve against the sheet order. The game data should have a SplashScreen "play" rule to ProgressMapScreen with the shared layout and both shade actions. Every rule into ProgressMapScreen should carry that same layout. The headless benchmark gains an idle map phase that opens the map in place of the menu and hovers over a stage's plate, which is expected not to react. That pins down the draw-call and allocation figures for the idle map.